When a table keeps index files, the run of held-back appends is sized only in bytes. With short records a single run can therefore hold tens of thousands of records, and all of them go uncounted if the process is killed before the run is written. A run should hold roughly four thousand records at most. It should also never hold back less than a table without indexes does.

Today HoldBackForIndexes sets the hold-back to 0 when there are no index files. Otherwise it sets it to indexed_hold_back_bytes_, which defaults to kIndexedHoldBackBytes, 2 MiB. The comment promises "some four thousand songs records", but that is true only for records of about 512 bytes. Shorter records fit far more into the same bytes, so the loss when a process is killed grows in records. I'll cap the run at RecordSize() times 4096 and keep indexed_hold_back_bytes_ as an upper bound through min. Tests that shorten runs with SetIndexedHoldBackBytes then still get short runs.

The per-record cap alone would make tiny records hold back less than a plain buffered stream. So I take the larger of it and platform::FileStream::kBufferBytes before applying the min. The header comment on kIndexedHoldBackBytes also needs to say that short records get less.

A test should check three cases. A short-record indexed table holds about 4096 records per run. A long-record table is still bounded by the byte setting. A setting from SetIndexedHoldBackBytes below the record cap still wins.